The URL field's button in the text view inspector gets its image by a global name lookup. That lookup only finds images registered with the application or its main bundle. When the field lives in a component that ships its own resources, the "VisitUrlImage" icon (or a subclass's image) is not found, and the button comes up blank. The button should show the image from the field's own component, with the old lookup kept as a fallback.

Today initWithPropertyName builds the small button and sets its image with NSImage::imageNamed(imageName()). imageName() is virtual and defaults to "VisitUrlImage", so subclasses can pick their own icon. But imageNamed searches by name in the application's context, not in the bundle the field class came from. A component that carries its own resources therefore gets no image. The fix is to resolve the image in the bundle of the concrete class, which is what the other component resources do. I ask NSObjectExt::bundle(realClass()) for pathForImageResource(imageName()). realClass() matters here: it gives a subclass's own bundle, where a static class reference would always give the base field's bundle.

I put this in a protected, non-virtual helper, buttonImage(), declared beside imageName(). Subclasses keep overriding only the name, and initWithPropertyName stays short. There are two edge cases. The path can be missing, and the file can fail to load. In either case I fall back to imageNamed, so apps that registered the image globally behave as before. This needs a new include of the NSObject extension header. A test should check three things: a subclass whose image exists only in its own bundle shows it; the base field still finds "VisitUrlImage"; and a missing resource falls back without crashing.